The contest store code, which creates and opens contest files, pulls in the shell's desktop-folder lookup and file-open dialog directly. That means the store cannot be built or tested without the desktop layer, and a test cannot run create or open without a real Desktop and a real dialog. This file also makes raw SQLite calls that bypass the shared database wrapper, and it keeps its own copies of error texts and of the "None" marker. I want the store to stand on its own, with the desktop lookup and file choice supplied from outside. I want SQLite handled in one place, and one shared set of error messages.

Today `create_contest` calls `desktop_folder_path()` and `open_contest` calls `open_contest_dialog()`, both from shell headers. That is the one dependency from the store back up into the shell. Beside that, the file talks to SQLite directly. It calls `sqlite3_busy_timeout` in `configure_connection`, `sqlite3_exec` for the schema script, `sqlite3_wal_checkpoint_v2` before the folder is named, and `sqlite3_db_readonly` in `open_contest`. It reads `sqlite3_extended_errcode(contest_db)` itself when the name query fails. The error texts live in a local anonymous namespace, with several more written inline, and "None" is spelled out in three places.

To break the shell dependency I'll turn the two shell calls into function pointers owned by the store, `find_desktop_folder` and `choose_contest_file`, declared in a store header. The shell assigns them at startup. I considered passing the folder and the chosen path in as arguments, but `open_contest` must show the dialog only after the caller asks. The call sites and signatures of `create_contest` and `open_contest` should stay put, so hooks fit better. When a pointer is left null, each function falls back to its empty-string case. `create_contest` then returns the no-Desktop error, and `open_contest` returns the no-contest marker, so an unwired build fails in a way the page already understands rather than crashing. I still need to check where the shell sets these pointers, and make sure it happens before the page can call either function.

For SQLite, the database file is gaining helpers that throw `SqliteFailure` carrying the extended code. I'll use `set_busy_timeout`, `execute_script`, `checkpoint_truncate` and `contest_is_read_only`, and catch the failure where this file needs a text back. The checkpoint case matters most. It used to go through the local `creation_failure`, which mapped a known cause such as a full disk to its text and otherwise fell back to the not-initialized message. The shared `cause_text_or(failure.code, ...)` does the same, so I'll drop the local copy.

The name query in `open_contest` needs care. `Statement::step` now returns the connection's extended code when its low byte matches the primary result. So I can hand `rc` straight to `cause_text_or` instead of asking the connection again, and the SQLITE_DONE case still gets its own message. I'm keeping `step` rather than `next_row` here, because a failed step needs its cause text returned and should not become a thrown failure. The error texts move into shared constants such as `OPEN_FAILED_ERROR`, `CONTEST_EXISTS_ERROR`, `BAD_CONTEST_NAME_ERROR` and `NO_CONTEST_CHOSEN`. The name check and the refusal to open a contest named None should then compare against the same marker the page reads. The wording should probably stay as it was, since the page may match on the "ERROR:" prefix. I'll confirm the shared definitions keep that prefix.

Other callers are affected too. The shell's main or setup code has to assign both hooks. Any shell code or test that relied on this file pulling in the shell headers needs its own includes.

Tests can now install fake hooks. With the desktop hook null, `create_contest` should give the no-Desktop error. With a chooser that returns an empty string, `open_contest` should give the no-contest marker. Pointing the desktop hook at a temporary folder should let creation run end to end, refuse an existing name, and refuse "None". Opening a file without write permission should give the read-only error, and opening a file whose contest table is empty should give the name-not-retrieved error.